The offline renderer has no way to feed a sidechain key to the plug-in, so its external-key gate and compressor cannot be driven from a separate file. Users want to pass a key file alongside each input and have it reach the plug-in. They also want a warning when the plug-in's settings mean it will ignore that key.

Today loadConfiguredPlugin loads the plug-in, sets a mono or stereo layout through setChannelLayout with only the main channel count, restores state and applies the parameter settings. Nothing enables a second input bus, so a key has nowhere to go. The layout code is getting a keyChannels argument that defaults to 0, and renderFile works out the key's channel count before loading. So I only need to add a keyChannels parameter here and pass it on to setChannelLayout. Callers without a key keep working through the default.

A key can be loaded and connected and still be unheard, because gate_key and comp_key are choice parameters whose first choice is Internal. I add listensToKey, which uses findParameter on both ids. It returns true if either one's normalised value is above 0.5, since External is the top of the range. It must run after settings are applied, so renderFile calls it after prepareKeepingSettings. A missing parameter counts as not listening. A test should cover both Internal, only one set to External, and no key given.